When the days combo box holds a list of days longer than the field can show, the text is cut off at the left. The field shows something like "ay,Wednesday,..." instead of the first days. It should open on the start of the list so the text reads naturally.

Today SetText calls TickFromText and then puts the string into the line edit. ShowTickedDays likewise sets the line edit's text straight from DaysText(Ticked()). A QLineEdit leaves its cursor at the end after setText. When the text is wider than the field, the view scrolls to keep the cursor visible, so the start of the list, "Monday,Tu…", is hidden. Resetting the cursor to position 0 after setting the text scrolls the view back to the left.

Both paths put text into the field, so I want one private helper, ShowFromStart, that does setText and then setCursorPosition(0). SetText and ShowTickedDays then both go through it, and the cursor fix cannot drift out of one of them. The helper needs a declaration in the header. The test should set a long list such as Monday through Friday and check that lineEdit()->cursorPosition() is 0. The existing checks on the ticked days and on the empty text should still pass.